When a connect search finds no inverter, the requests someone asked for during the search disappear with almost no trace. A web caller gets only a generic "Inverter not connected.", the event log says nothing, and a click in the window is dropped silently. The Force ON and Force OFF buttons also stay enabled while their request waits, unlike the other command buttons. Every request a person asks for should be answered by name when it is dropped, for example "SBU priority not sent: no inverter found.", in the event log and to the web asker. A queued force should hold its button until it is served or dropped.

Today `DropPendingRequests` walks every flag in `MakePollPlan().requests`. When a flag's `drop()` reports that a web caller was waiting, it posts the fixed "Inverter not connected." to the web. Afterwards it re-enables a hard-coded set of buttons: 5, 6, 7, 8, 1 and `GetPR`. Nothing goes to the event log, and nothing says which request was lost. The force buttons are absent from that set. The reason is that `Button9Click` and `Button10Click` never disable them when they queue, so there is nothing to undo.

A better model already exists in the file. `kCommands` names each request, and `dropUnserved` drops a request with a reason. `DropCommands` uses that pair for the output commands. I want the same path for every request a person can ask for, so I'm extending `kCommands` rather than adding a second table. Force ON and Force OFF get their buttons, 9 and 10, in place of null. Status, link check, protocol query and the PCM60X connection join the table under a new `Group::None`, since they change nothing on the inverter's output. The PCM connection has no button. Force used to carry a null button here too, so `dropUnserved` probably copes with that already, but I should confirm it. With the table complete, `DropPendingRequests` runs `dropUnserved` over it with the reason "no inverter found.", which also replaces the hard-coded button list. It then drops whatever flags in the poll plan are still set, silently. Those leftovers are the restores. They need no message, because the forced-threshold record still holds what is due and the next connection queues it again.

Adding ungrouped entries puts two other loops over `kCommands` at risk. `DropCommands` must keep dropping only the output commands, so it has to skip `Group::None`. Otherwise, wherever it runs, it would also throw away a pending status query or link check. The contradiction loop in `QueueRequest` compares groups. Without an explicit skip, all the `None` entries would count as one group, and asking for a status would cancel a link check.

On the force side, `Button9Click` and `Button10Click` should disable their button only when a request is actually queued, not when the charger-only state refuses it, and then call `NotifyDisplay`. `ForceOn` and `ForceOff` re-enable the button inside their `Synchronize` block, whether or not the force was accepted. The drop path re-enables it through `dropUnserved`, now that the table names it.

The tests should cover each button and web command asked during a search. For each one, the button is disabled while it waits. A failed search then writes exactly "<name> not sent: no inverter found." as the last event-log line, and the web asker, if there is one, gets that same text. A click with no web caller is answered in the log only. The output-switching test should expect Button9 or Button10 to be disabled exactly when its force was queued.